Today every text file, including the large .bbl and the GBK2py.inf pinyin dictionary, is read whole into a freshly allocated string, even when there is no CR LF to fold. For large files this costs a full copy and the page faults of a new buffer. Big files should be read more cheaply where the system allows it. What the caller gets must stay exactly as a text-mode read gives it.

Right now read_text_file opens a regular file, reads all of it into a std::string and folds CR LF to LF. That fold is the only reason to copy. On POSIX a large file without CR LF could be handed out straight from an mmap. So I want a reader that yields a string_view. It maps files at or above a size threshold, scans the mapping for a CR directly followed by LF, and keeps the mapping only when none is found. Otherwise it falls back to read_text_file and drops the mapping once the string is held. On Windows a mapped file could not be renamed while the run still reads it, and the run does rotate and rename the .bbl. So there every file is read into a string. Callers such as process_file, sort_step and the dictionary loader take the view instead of a string. A lone CR, or a CR at the very end, must not count as CR LF.

The test has to hold both paths to one result. Every existing fold case runs again with a 100 KiB tail of 'x', which sits above the threshold. Both readers should agree on every input, and both should refuse directories and missing files. Finally, the test reads a large file, removes it, and checks that the view still holds the right bytes. That pins down the POSIX promise that a mapping outlives unlinking. The run relies on this when it rewrites the .bbl.